Today every outgoing D-Bus message from a window's endpoint goes out from the GUI thread: deliveries are issued as asynchronous calls, and replies and error replies to incoming Deliver* calls are sent directly. All outgoing traffic, both deliveries and answers, should leave through one dedicated sending path. Whatever has already been sent or answered must still reach its receivers when the endpoint is torn down, while the endpoint still owns its bus name, because receivers check payloads against that name.

Right now Outbox::issue routes each addressee through ChannelRouter, calls DeliverUtf8 or DeliverSealed on a proxy, and watches the pending call with watchDelivery. Admission::accept and the static Admission::refuse call connection.send on the GUI thread. I want a SendThread owned by InterProcEndpointPrivate that every send goes through. I create it in connectToBus right after the WindowDirectory and before Admission, because Admission now takes it as a constructor argument. That also turns refuse and refuseSender into member functions, and BusObject::takeCall has to call refuse through its Admission pointer. Outbox listens to the answered signal. From each Outcome it reports bus-answer or direct-failure bookkeeping to the channel router, and then emits delivered or goes through reportUndelivered.

Teardown order is the delicate part. In the destructor I call sender->finish() before anything is unregistered or released, so that queued messages and replies leave while the name is still held. I delete the sender only after Admission, which still holds a pointer to it, and Inbox. A test should check that a payload sent just before the endpoint is destroyed still arrives and is accepted by the receiver. It should also check that a refused call still gets its error reply.